The test sources follow no single layout. Some functions and test bodies open their braces on a new line, others on the same line. Short one-statement loops and ifs are split over two lines in some places and not in others. Long calls wrap at different points, includes are not in sorted order, and trailing comments are spaced in different ways. This makes review diffs noisy and keeps a formatter from being run without touching unrelated lines. I want every test file laid out in one consistent style that the project's formatter reproduces. No test may change in behaviour.

The test files already lean toward one style. One-line class members such as the `SetUp` one-liner in `AnzeigeTest` use attached braces, and trailing comments like the one after `iMusikAnzahl = 0;` have three spaces before `//`. But every `TEST_F`, `TEST`, `TEST_P` and free helper such as `Flaeche_anlegen`, `Flaeche_malen`, `Flaeche_lesen` and `Anzeige_aufbauen` opens its brace on the next line. Single-statement loops such as the one in `FillUsesOnlyTheLowByte`, or the sound-buffer loops in `SpielZustand`, take two lines. So running the formatter over these files today would rewrite many lines. That is the reason to do one formatting-only pass now, so later changes show only what they really change.

I am taking the style the formatter already produces as the target. I am not hand-picking one of the two brace styles the code shows. That means attached braces on functions and test bodies, and short loops and ifs pulled onto one line when they fit. It also means long calls wrapped at the column limit by breaking right after the opening parenthesis, as with the `Bau_Verzeichnis_lesen` and `Bau_Chunk_finden` checks. It means one element per line once a braced list no longer fits, as with the `a.sektoren` list, and includes in sorted order. Matching the formatter's own output, and not my taste, is what makes the result stable when someone reruns it. For the same reason the closing `}  // namespace` gets the three-space gap the other trailing comments already use.

The edge cases are where a formatting pass could change meaning or break the build. A loop whose body is an `ASSERT_EQ` macro now sits on one line with no braces. That is the same statement, and the gtest assertion macros are built to work as a single statement, so nothing changes. A loop whose body is too long to fit, like the frame check in `NineFramesAreClampedToSix`, stays split. Lambdas passed to `Flaeche_malen` are already one line and are left alone.

The include reorder in the display test helper needs one look. Moving `testhilfe.h` after `shell/spiel.h` only holds if neither header depends on the other having been included first. I expect both are self-contained, but I will confirm it compiles rather than assume it.

Beyond the files touched here, every other test source should get the same pass, so that no file is left in the old layout. I should also check that the formatter configuration the project uses is the one that yields exactly this output. Otherwise the next run undoes part of the work. Nothing outside the tests should be affected, and I will not mix in renames or logic edits, so the change stays easy to review as formatting only.

No new test is needed, because behaviour must stay identical. What has to hold is that the whole test suite builds and every existing test still passes with the same results, including the parameterised `DDrawFehler` cases and the headless flip and fault checks. A second run of the formatter over these files should produce no further changes. That is the practical proof that the layout is now the canonical one.